When one of our windows closes or is hidden while it holds the keyboard, the focus does not reliably return to where the user was. This applies to quick capture, settings, the menu and stickers. The keyboard can land in a window the user cannot see, or in one they never chose.

Windows that open without taking focus can still be handed the keyboard by the window manager later. We want the keyboard to go back to the window the user was in before. We also want background windows to get it only once the user clicks them.

The abstract Platform interface can make a window key and order it front. It has no way to hand the keyboard back when that window goes away. It also cannot stop the window manager from focusing a window on its own, for example when another window closes. So on X11 the window manager decides where focus falls, and it may pick a sticker or a hidden window. I am adding two pure virtuals to Platform: give_back_key(w) and set_accepts_key(w, on). The backends then have to implement them. The fake records a note and clears the window's key flag. X11 needs to remember, for each of our windows, which window held the keyboard before it, plus the last foreign window to hold it.

Restoring focus has to happen before destruction, while the window still exists, so the app loop needs a hook just before a window closes. If the previous owner is one of our windows that is still shown and takes the keyboard, focus goes there. Otherwise it goes to the foreign window. Turning accepts-key off must also drop WM_TAKE_FOCUS, not only the input hint. Fake-platform tests should check that closing a key window calls give_back_key, and that background windows are created with accepts_key off.